The C++ sources do not share one style. Pointers and references are written with the marker next to the name (`VORX_ITAB_REC *itab`, `auto &lib`). Short guard clauses such as `if (...) return ...;` are split over two lines. The sources should be reformatted to one style: the marker binds to the type, and a short single-statement `if` stays on one line. That keeps reviews focused on real changes, not on formatting noise.

In the itab entry points, `vorx_itab_open` and `vorx_itab_close`, parameters are written `VORX_ITAB_REC *itab`, `VORX_ENV *env` and `const char *name`. Locals are written `auto &lib` and `auto &table`. The early-outs are split over two lines: the `VORX_EINVAL` check, the `VORX_EBADENV` check, and the lazy `std::make_shared<InodeTable>()` creation. The same habits appear in the Python binding sources and in the layout header, so this is a project-wide formatting pass, probably driven by the formatter settings. Hand-editing single files would not get there.

The rule is purely cosmetic. Behaviour must not change. The validation order in `vorx_itab_open` stays the same: arguments first, then the lock, then `blocks.detach`, then the env lookup. The journal string and the return codes also stay as they are. I only join guards whose body is a single short statement. Multi-line conditions, like the long `call.parse` chains in the bindings, keep their breaks. In the layout header the formatter also moves `python_first.h` above `<cstddef>`. I have to keep it first, because the Python header must come before the standard headers. There is nothing new to test. The existing suite should pass unchanged, and a format check run over the tree should report no differences.